Several test files have lines longer than the project's column limit, such as the `available_tools` override signature and a long `EXPECT_EQ` comparing substrings in the tool box test. A formatting check or reformat pass flags them and makes diffs noisy. Wrap these lines so the tests conform to the formatting style without changing behaviour.

In the tool box test, the `FakeProvider::available_tools` override and one `EXPECT_EQ` in the test that cuts results over `tool_result_limit_bytes` each run past the line limit. That limit is probably the one set in the project's clang-format configuration, which I should confirm. The other test files have the same problem. There it shows up in `std::async` lambdas, `m_client.post` calls and `ASSERT_EQ` lines. This is purely layout. I wrap parameters so they align under the opening parenthesis and put the second `EXPECT_EQ` argument on its own line, matching what the formatter would produce. I don't rename anything or shorten expressions by hand, because the logic must stay byte-for-byte the same apart from whitespace.

The risk is small. Splitting at argument boundaries doesn't change evaluation, and the string literals stay intact. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.